The VCF importer accepts records whose REF runs past the end of their contig. It takes a REF that overhangs the contig length declared in a ##contig header line. It also takes one at a POS so large that the variation's end position would overflow. Such records should be rejected as malformed, with an error that names the file, the line, the POS, the REF length and the contig. That way bad input is caught at import instead of producing nonsense or overflowing end positions.

Right now, after the REF has been validated and POS has been checked to be at least 1, the record goes straight to trackFor and on to storage. Nothing compares pos plus the REF length against anything. A REF that runs past a contig declared as length 100 is stored as-is. A POS near the top of the 64-bit range with a multi-base REF gives an end that wraps around. I want a single bound check at the same spot, reporting through os.setError like the neighbouring checks.

The bound is the contig length from the header, read from hdr->id[BCF_DT_CTG][rid].val->info[0]. It applies only when rid is in range, val is non-null, and the length is positive. Otherwise I fall back to half of the qint64 maximum, which probably leaves headroom for later arithmetic on end positions. I write the check as pos > limit − refLength rather than pos + refLength > limit so the comparison itself cannot overflow. pos is 0-based, so POS 99 with "AC" on a length-100 contig just fits, and POS 100 does not. The message mentions the header length when one exists and "any sequence" otherwise. Tests should pin both cases: POS 9223372036854775807 with REF ACG, and the chr9 length-100 file, where line 4 passes and line 5 fails with the exact text.